When a tool run during an exFAT mount does not finish in time, the failure message always says "no end within 30 s", whatever time limit the command actually had. It should report the real limit, so a timeout message is not misleading when the limit changes.

When the run fails, ExfatMount::Run records the first failure in m_failure. It builds the message from the command line, then either ": no end within 30 s" when run.timedOut is set or ": failed", then the tool's output. The 30 is a literal. The limit the run actually used is in command.limit, which is probably a std::chrono duration on the program command. Time bounds in the test support code are moving to one shared hang bound rather than fixed numbers in each place, so the literal can easily drift from the truth.

I'll write the seconds from command.limit instead. I convert it with std::chrono::duration_cast to seconds and format it with std::to_string, which needs <chrono> and <string> included. The cast truncates, so a limit under a second would read "0 s", and a fractional limit loses its remainder. That is acceptable for a diagnostic. The ": failed" branch and the rest of the message stay as they are. A test that forces a timeout should check that the message names the configured limit, not 30.